The summary sheet lists every site in one flat run, followed by a single total. When the sites belong to different regions, readers cannot see how each region is doing without adding up the rows themselves. The sheet should group the sites by region. Each region gets a bold heading (its number and name) above its sites and a bold subtotal after them. The grand total should add up the subtotals. The chart of results should still show only the sites, with each region's bars in its own colour. Adverse-variance highlighting should cover the subtotals as well.

Right now `WriteSummarySheet` takes the first row after the column headings as `firstSite`. It sets `lastSite` from the number of sites and puts `totalRow` directly below. `WriteSummaryRows` writes the sites one after another from `firstSite`. `WriteSummaryFigure` gives the total a single `SUM` over firstSite:lastSite for every non-percent figure. `AdverseVariances` walks the sites by counting upward from `firstSite`. All of this assumes the sites sit in one contiguous block. That assumption breaks once regions insert heading and subtotal rows between them.

The summary data now carries `regions` on the summary, each with a number, a name, a count of sites and a precomputed subtotal row. The sites come ordered by region. So I want one place that decides every row position up front. A `PlaceRows` step fills `siteRows`, `headingRows`, `subtotalRows` and a `RowSpan` per region in `siteBlocks`, then sets `firstSite`, `lastSite` and `totalRow`. When there are no regions it puts the sites in a straight run, which keeps the ungrouped layout as it is. Everything else reads positions from these vectors instead of doing arithmetic off `firstSite`. I could have threaded an offset through each writer as it goes. Keeping all the placement in one function is easier to check, and the formula, chart and conditional-format code can all share it.

For formulas, a subtotal sums its own block. The total sums the subtotal cells as a comma list, not the whole range, because summing the whole range would count twice every site whose subtotal lies inside it. Without regions the total keeps the old firstSite:lastSite sum. Percentages stay values everywhere, as before, since they come from amounts that are not on this sheet. A region with a single site still gets a one-cell range such as C10:C10, which is fine. When there are no sites at all, no formula is written.

Subtotal rows reuse `WriteSummaryRow` and come out bold, like the total. They take the borders of a section's total (`RowKind::Total`) under the `Underline` setting. The grand total keeps the `Derived` lines. Headings set columns 1 and 2 bold and leave the number blank for the "No region" group. `FitSummaryColumns` has to consider subtotal titles, since "Total <region>" can be longer than any site name. For the adverse-variance rule I gather the sites and subtotals with their rows and sort them by row. That keeps `holdsAt` in sheet order, which the conditional-format writer probably relies on.

The chart's series range still spans firstSite:lastSite. Grouped, that range would take in the subtotal rows, so I give the series the region `siteBlocks` as its rows. The chart writer then has to turn that into a multi-area reference, and it has to accept per-point colours, one run of `kRegionColors` per region with the palette cycling through modulo its size. The chart position still uses the larger of `totalRow` and `noteRow`, so moving the total down moves the chart down with it.

A test should build two regions, one of them "No region" with a single site, and check row by row. It should check heading text, site values, subtotal SUMs over each block, the total summing the subtotal cells, and percentages as plain numbers. It should also check bold on headings and subtotals and the differing border styles of subtotal and total. The existing ungrouped tests should keep passing unchanged.